The form tests only work on Linux. They create the fake port as "/dev/ttyFAKE", make the developer image read-only with chmod, and expect a folder given as the developer file to open and then fail to read. On Windows the port path is wrong, a read-only temp file cannot be deleted afterwards, and a folder does not open at all. The same tests should run on both systems. A folder must still be reported as a folder on Windows, not as a generic open failure, and the temp file must be cleaned up.

The form tests hard-code Linux details in three places. Start and DeveloperFileThatCannotBeUsedStartsNoRun register the fake port under "/dev/ttyFAKE" while view.port_text is just "ttyFAKE". DeveloperFileReplacesBothImagesReadOnlyWorks calls chmod 0444 on the temp image. The folder case assumes the system opens a directory and the read then fails, so it looks only for "kann nicht gelesen werden:" followed by the folder text. None of this holds on Windows.

For the port, I will not guess the Windows form of the name in the test. I will ask the platform layer for it through platform::DevicePath("ttyFAKE"), which is why the test needs platform/System.h. That keeps the mapping from a short port name to a device path in one place, and the tests then agree with whatever the form does with port_text. For read-only, std::filesystem::permissions with owner, group and others read replaces chmod and is portable. Windows will not delete a read-only file, though, so before fs::remove I give the owner full permissions back. Otherwise the temp file is left behind and the next run sees a stale file.

The folder case is where behaviour really differs. On Windows, _wfopen fails on a directory, so the error comes from the open step and not from the read. In OpenForReading, when the open fails and GetFileAttributesW reports a directory, I set errno to EISDIR. In every other case I keep the original errno. Then the existing reason text "Das ist ein Ordner, keine Datei." still comes out. The only difference is that the message says "geöffnet" instead of "gelesen". So the test accepts either prefix, followed by the folder sentence. This still pins down the point that matters: a folder is never treated as a 0-byte file and never gets an unexplained failure. The new expectation also puts the folder sentence directly after the colon, with no "\r" in between. I should check that this matches how the message text is built now before relying on it.

A test must still show that the message count reaches three and that Flash stays enabled after the folder error. The read-only file must still replace both images, give version 207, and leave the caption unchanged. The nonexistent-path case should keep its current expectations on both systems. I should also look for other tests that use "/dev/" paths or chmod.